Uploading a file that is not a regular file, such as a pipe from process substitution or a device, reads the whole thing into memory before sending, with no cap. Pointing an upload at something like /dev/zero never finishes and memory grows without bound. Such uploads should be read only up to a fixed limit and fail clearly once it is exceeded. The error should name the path, say that the limit was exceeded, and give the limit in readable units. Content at or under the limit should still upload.

UploadFile::Open streams a regular file from disk while sending. For anything without a size, it loops on read and appends each chunk to an in-memory string until read returns 0. Nothing bounds that loop, so an endless device keeps it running and memory keeps growing. The header comment already explains why these files are buffered (they can be read only once). It should now also say they are buffered up to a limit.

I'll give Open a second parameter for the unsized limit, defaulting to 256 MiB, so existing callers need no change and tests can use a small value. Inside the loop, before appending, I check whether content.size() plus the new chunk would exceed the limit. If it would, Open fails with "read <path>: exceeds <limit>, the limit for a file that is not a regular file". A small helper formats the limit as whole MiB when it divides evenly and as bytes otherwise, so 1024*1024 reads "1 MiB" and 1000 reads "1000 bytes". Because the check uses a strict greater-than, content of exactly the limit is accepted. A regular file never enters this loop, so its size is not capped.

The test needs three cases. The first uses a pipe through /dev/fd holding 1001 bytes with a limit of 1000, and expects the exact message. The second uses /dev/zero with a 1 MiB limit, which shows that an endless device terminates and that the MiB wording is right. The third uses a pipe of exactly 1000 bytes with a limit of 1000, and expects success with Size() equal to 1000.